The recorder's connection form runs the whole port search inline: listing ports, spotting the recorder's USB ports by hardware ID, probing each candidate, tagging USB entries, and working out which entry to preselect. Other connection forms probably need the same search. This logic should be shared so every form finds, labels and preselects ports the same way. The form should only show the results and report success or failure, with no change in what the user sees.

Today TCommForm::Search closes the port if it is open and takes one snapshot of ports_.Enumerate(). From that snapshot it collects the numbers of the USB ports whose hardwareId contains kRecorderPID, parsing the digits between "COM" and ")" in the display name and keeping only numbers above zero. It then points comm_'s path resolver at a MapResolver bound to that snapshot and runs DiscoverPorts, probing each number with comm_.ProbePort. Afterwards it switches the resolver back to a live MapResolver so that a later open follows the device if it reappears under another name. Finally it builds item strings with PortListItem, tagging USB ports with "USB Port !", and records the index whose number equals wanted, or -1. None of this is specific to the form. I plan to move it into a serial-level helper that takes the comm object, the port source, the PID, the wanted number and the USB label, and returns the items plus the selected index. The form keeps only the radio group updates and the failure handling, and its <set> include can go.

The helper has to keep the ordering exactly as it is now: probe against the snapshot resolver, then restore the live resolver, because getting that wrong silently breaks reconnects. I still need to check whether TComm exposes ProbePort and SetPathResolver through something the serial layer can accept without a circular dependency. Tests should use a fake port list and probe and pin down three things: only PID-matching ports get the USB tag, selected is -1 when wanted is absent and the correct index when present, and the resolver is the live one after the call.